The layout tests check every layout row only on a strip window that the user can resize. A strip with a fixed size, which the user cannot resize, is never exercised, so a layout that misbehaves on such a window would go unnoticed. Each row should be checked both ways.

Right now TestLayouts::apply_data adds one row per entry in Layouts::kRows, named after the entry. TestLayouts::apply builds a Strip, records the window geometry, and calls Layouts::apply with the row's layout. The strip window is always resizable, so how Layouts::apply treats a window whose size is locked is never tested. A fixed-size window is a real case, because a strip can be set up so the user cannot resize it.

I am adding a boolean column and producing two data rows per layout, the second named with a " fixed" suffix through addRow. When the flag is true, I pin the window with setFixedSize at its current size before reading the geometry. That way the same assertions about `before` and the packed counters run on both kinds of window, and I don't need a separate test function. Whether those assertions still hold when the size is fixed is exactly what the new rows show. If Layouts::apply has to change for them to pass, that still needs a look.